Opening the print window's data table on a large table (hundreds of thousands or a million rows) is slow and memory-hungry, because the grid there probably holds its own copy of every cell. The print window's data grid should show the table's rows without duplicating them, so that printing a large table stays practical, while showing exactly the same rows and values as now.

The print tests read the print window's grid through item-widget calls: StrGrid1->rowCount() and StrGrid1->item(r, result)->text(). Those calls only exist while StrGrid1 is a widget that stores its own items. That storage is probably the cost on a large table: every cell becomes an item object copied from the data set. I intend to have the grid read rows through a model over the table's data, not copies, so the item-level calls will no longer be available.

The tests should check what the user sees, not how the grid stores it. So I will ask the grid's model for rowCount() and read cells with model()->index(r, c).data().toString(). That works for an item widget and for a view over a model alike, which keeps the tests stable whichever grid ends up in place. What the tests must keep pinning down does not change. The grid takes no edits (NoEditTriggers). It shows the 2 rows in the plain data-table case and the 4 rows the Data tab holds. The Result column, index 4, shows 11·(r+1)+1 for each row. The printed words still contain those values. Other tests that reach into StrGrid1's items still need a look.